Two cases in the RomCalculator line tests are wrong. PRINT 1/3 expects ".33333333 " without the leading zero the ROM prints, and the PRINT 100/7 case types the wrong symbol-shift key, so it does not divide. The tests should match real ROM output.

The RomCalculator suite types key sequences such as "P 1 SS+V 3 ENTER" and compares the printed line against an expected string. The 1/3 case expects ".33333333 ", but the ROM's number printer emits a leading zero for values below one, so the expectation should be "0.33333333 ". The 100/7 case has a different bug. Its comment says division, but it presses SS+B, while the 1/3 case shows that SS+V is the divide key. SS+B is probably another operator, likely multiplication, so the case cannot produce "14.285714 ". I only need to change the key to SS+V; the expected text is already correct.

I am fixing the test data, not the emulator. The wanted outcome is the ROM's real output, so bending the code to print ".33333333" would be wrong. The other cases, 2+2, SQR 2, 2^10 and PI, stay unchanged. Together the two fixes pin down the leading-zero format for fractions and real division of 100 by 7.